Camera files above 4 MiB are refused on load with "Invalid file name", even though they are ordinary regular files that the reader could parse. The writer can also produce files that its own reader then rejects. Any regular camera file should load, whatever its size. Pipes and devices must still be turned away without blocking.

Separately, saving a camera to a path that cannot be written, such as a directory that does not exist, still asks the node for the camera's settings before failing. A save should be refused with -3 "Cannot open file" before the node is asked, and any existing file should be left untouched.

Today `LoadFile` opens the camera file through `qsrf::OpenRegularStream(path, "r", kCamMaxFileBytes)`. That call refuses a pipe, a device, or a regular file larger than the limit, and the failure surfaces as -8 "Invalid file name". The limit is `4u << 20` bytes. The non-blocking open and the check on the opened file are what actually protect the reader, because they stop it from hanging on a FIFO or device. The byte cap is a separate policy. It rejects legitimate large files, and the fuzzer has to work around it: it stats the written output and only expects a reload to succeed if the file "fits". I want the reader's only rule to be that the file is regular. So I pass 0 as the limit, which I take to mean "no cap" in that helper and still need to confirm, and I remove `kCamMaxFileBytes` from the header. The header comment for `im_cam_load` also drops the size clause.

On the write side, `im_cam_write` does its checks and opens its file in one block. It validates the path and entries, stats an existing destination (which must be `S_ISREG`), takes over its permission bits or computes `0666 & ~umask`, then `mkstemp`s `path + ".XXXXXX"` and `fdopen`s it. The body is then written and renamed over the destination. The caller cannot learn whether the save is possible without first gathering entries, which means asking the node. I pull the opening step into an internal `OpenReplacement` that returns the open temporary (or null with -3 "Cannot open file" logged) and reports its name. `im_cam_write` then uses it, and a new `im_cam_open_check` opens the replacement, closes it and unlinks it.

I prefer this to a lighter check such as `access()` on the parent directory. Running the same `stat`, `mkstemp` and `fdopen` sequence that the real save will run means the pre-check cannot disagree with the write about a non-regular destination, a missing directory or a read-only directory. The destination itself is never opened or truncated, so an existing file stays as it was.

Some edge cases follow from this. A null or empty path now fails inside `OpenReplacement` with the same -3 message. `im_cam_write` checks `entries`/`count` first, so both orders of bad input still log -3. The check and the later write are separate moments. The directory could change between them, but the write repeats every check, so a late failure is still reported and never damages the old file. The check leaves no temporary behind, because it unlinks what it created.

The caller, `imCamSave`, has to call the check before it sends the save request to the node, and stop on -1. That part lives elsewhere and needs a look to confirm it reports -3 under the `imCamSave` name. The header declares the new function with a short contract. The fuzzer's round trip becomes strict: a written file must always reload.

The tests should pin down several behaviours. A sparse file truncated to `(4u << 20) + 1` bytes loads with result 0 and code 0. Pipes and non-regular paths still give -8. `imCamSave` to a path under a missing directory returns -3 "Cannot open file", and the count of `kOpCamSave` requests stays 0. The existing test where the node cannot serve the save still leaves the old file's contents alone.